The UI test scripts can click buttons, type into edits, pick and choose, but there is no way to double-click an edit field. Some forms react to a double-click on an edit, for example to open a browse dialog or fill in a value, and that path cannot be exercised from a script today. Script authors need a step that double-clicks an edit found by its label. It should fail clearly if the label names something other than an edit, or if the edit is disabled.

The script interpreter validates each step's verb against the kVerbs table, which holds a name and the minimum and maximum argument counts. PerformStep then dispatches on the verb string to helpers such as Click, Type and Pick. Nothing in the table or in the dispatch reaches an Edit's OnDblClick handler. A form that wires behaviour to that handler therefore cannot be driven from a script. I add a "dblclick" entry that takes exactly one argument, the label of the edit, and reflow the table so it stays readable.

I could fold this into Click, but Click looks controls up by caption among buttons, checkboxes, radio buttons, link labels and labels. Edits are found by their label, the way Type does it, so I use FindByLabel. Then I check that the result is Kind::Edit and fail with a message naming the argument if it is not. I call RequireEnabled so a disabled edit fails the same way a disabled button does. Finally I invoke OnDblClick only if it is set. An edit with no handler does nothing rather than crashing. Whether FindByLabel can return null or fails on its own still needs a look, because I dereference its result directly.

A test should cover three cases: a double-click fires the handler, a non-edit target fails with the "does not name an edit" message, and a disabled edit is rejected. Separately, Click's FindByCaption call is only reflowed and behaves as before.